Saving a data set to a path that is a symbolic link fails when the link points to a file that does not exist yet. A link made in advance to mark where the file should live, such as a dangling link into a configuration directory, therefore cannot be used: the save reports failure and nothing is written. Saving through such a link should create the file the link names and leave the link in place. Links that loop should still fail cleanly.

Right now `DataSet::SaveToFile` checks the path with `lstat`. If it is a link, it calls `realpath` and writes to the result, returning false if `realpath` fails. `realpath` resolves every component and needs the final file to exist, so a dangling link always fails. Writing to the path itself is not an option either, because then the link is replaced instead of the file it names.

I will follow the links myself in a small helper in the anonymous namespace. At each step it calls `lstat`. If the entry is missing or is not a link, that path is the target. Otherwise it calls `readlink` and continues with the result. A relative target is read from the link's own directory, so I put the link's directory prefix in front of it. When the path has no slash, the relative target is already relative to the working directory, which is correct. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer counts as a failure, because it may be cut off. I cap the number of links followed at 40, the same bound the system uses, so a loop gives an empty string and the save returns false. Links in the directory part of the path are left for the kernel to resolve when the file is opened. After that, `stat` on the target decides as before between creating the file, refusing a directory and replacing an existing file.

Tests should check that saving through a dangling link creates the target and keeps the link. They should also cover a chain of links, a relative link whose target is in the link's own directory, and two links pointing at each other, where the save must return false.